Building a note-entry layer costs several heap allocations: the vector of frame owners, the single block that holds the entries, and the collection's item array. Each of these comes from the global heap even when the caller runs a short-lived transfer and could hand over scratch memory to be dropped all at once. We want a layer to optionally take all of its memory from a caller-supplied arena that the caller owns, and to keep using the heap when no arena is given. That cuts per-operation heap traffic and lets transfer code free everything together. Existing callers must keep working unchanged.

Today the layer's frame owners sit in a plain std::vector of host::OwnedFrame. BuildEntries sizes entryBlock_ once and takes it from std::allocator<FCNoteEntry>, and ReleaseEntryBlock destroys the built entries and gives the block back to that same allocator. So a layer always allocates from the heap, even though its header already says it uses only a few allocations. Other engine code such as TransferPlan and the articulation transfer is moving to an Arena, and the layer is the remaining piece in that path that cannot draw from one.

I'll add an optional Arena* as the constructor's last parameter, defaulting to nullptr so existing call sites compile unchanged. frames_ becomes a vector with ArenaAllocator<host::OwnedFrame> built from that arena. I won't store a second Arena* member. Instead, EntryAllocator() rebinds frames_.get_allocator() to FCNoteEntry, so the entry block always comes from the same place as the frame owners and allocate and deallocate cannot end up using different sources. The collection's item array also needs to follow the arena, so the constructor calls DrawArraysFrom(arena) on the base right after SetOwnsItems(false). I still need to check that this base hook does what its name implies. With a null arena, ArenaAllocator should fall back to the heap, which keeps today's behaviour.

The main hazard is lifetime. The arena is borrowed, so it has to outlive the layer and must not be rewound while the layer holds entries, because ClearEntries in the destructor still deallocates through it. I'll state that in the constructor comment. Tests should build a layer with and without an arena and check that both load the same entries. They should also check that an allocation failure in BuildEntries throws std::bad_alloc and leaves an empty layer, and that destroying a layer backed by an arena returns its block without touching the heap.